When a site's settings dialog is opened from the address book, its "自定色彩方案" (colour scheme) and "鈴聲設置" (ring) buttons do nothing. They only work when the dialog is opened for the current tab. The buttons should behave the same whichever way the dialog is opened.

Today TAddrForm::EditSite builds a TAddBBSForm, fills it with SetSite and shows it, but nothing sets its OnSetupAnsiColor or OnSetupRing callbacks. Only TTelnetForm::acSetCurHostExecute assigns them, to the window's SetupAnsiColor and SetupRing. So from the book the two buttons have no handler. The address-book form has no access to the main window's commands, and it should not gain a dependency on TTelnetForm. My plan is to move the two callback assignments into one TTelnetForm::BindSiteDialog method. I then pass a preparer through ExecuteAddrBook as a std::function defaulting to empty. TAddrForm stores it in a public PrepareSiteDialog member, and EditSite calls it, when it is set, before SetSite.

The header needs <functional> and a forward declaration of TAddBBSForm. Callers that pass no preparer keep today's behaviour. A test should drive both paths, the current-tab command and the book's font sample, and check that Tansischemeform and TRingForm both open through ExecDialog.